Intersecting two groups goes wrong when a part of one group lies just behind a face of the other, closer than the distance the cut steps off a face to judge which side it is on. Far from the origin that distance is only a few float steps, so it is easy to hit. Example: a box resting on a floor, with a pillar of the floor's group hanging through the box and ending a hair above its bottom. The box's bottom gets counted as inside the pillar. Pieces should be classified by the volume they actually border, at any distance from the origin.

ProbeOffTriangle decides which side of the other group a piece lies on. It takes four sample points on the triangle and moves each one a fixed distance off the face along its normal, `off` divided by the normal's length, on the side given by the triangle's turn. It then asks the tester whether that point is inside, once with kProbe and once with kProbeAside, and returns the first definite answer. The offset has to be large enough to clear the face reliably in float precision, which is why it grows with the distance from the origin.

That fixed step is the cause of the bug. If another surface of the tested group sits between the face and the probe point, the point lands in that surface's volume. In the floor, box and pillar case, the pillar's end is a gap of 1e-3 to 4e-3 above the box's bottom, at origins of 3,000 and 10,000. The probe off the bottom passes the pillar's end, and the bottom is reported as inside the pillar. Shrinking `off` everywhere is not the answer, because it was sized so probes clear the surface they start from. Returning "unknown" when something is in the way is not an option either, since every sample could then fail.

So I will keep the step but cut it short per probe. I am giving the inside tester a query, FirstMeeting, that returns the fraction along a segment at which it first meets a triangle of the group, either crossing or grazing it, beyond a given skip fraction, or 1 if it meets nothing. It reuses the existing pieces: box rejection against the segment's bounding box, SegmentCrossesTriangle, and the same choice between scanning every box and building the grid, with the m_query stamps deduplicating triangles across cells. The fraction comes from the triangle's plane: the normal's dot product with the offset to the first corner, divided by its dot product with the segment. A segment that runs in the plane gives zero and is skipped. Because it increments m_query, these probes count toward kScannedProbes, so the grid is built a little sooner. That is harmless.

The skip matters. Close to the start of the segment lies the surface the piece sits on, and sample points may sit slightly off it because the piece's corners are rounded. I therefore ignore meetings in the first quarter of the step (kSurfaceBand = 0.25). If something is met farther out, I move the probe to halfway between that quarter mark and the meeting. The point is then clear of the piece's own surface and still in front of the obstruction. If nothing is met, the probe stays where it was. Because the check runs per sample and per direction, the existing fall-through to the next sample is unchanged.

Two edge cases remain. A true obstruction nearer than a quarter of the step is still missed. I accept that, because that is the band where the surface itself is. A grazing touch also counts as a meeting, which errs toward stepping short.

The test should build the floor, the pillar regrouped into the floor, and the box. It should cover origins 0, 3000 and 10000, several gaps, and a narrower pillar section. It should check that the pillar's end inside the box is selected and the box's bottom is not. The harness's "bounds" check treats a piece as bounding no volume when a point just in front of it is inside its own group. That would trip on the pillar, so RunAgainst needs a way to say that no shell is nested, meaning every piece bounds its group's volume.